The quick check that picks out which tags in a block may have an effect lets too much through. Any tag whose name starts with b, h, p, s or t, and any closing tag starting with s or t, is flagged, so many common tags that do nothing still get the slower per-tag look. The check should also use the next letter of the name, so that far fewer harmless tags are flagged. Tags that do have an effect must still always be caught, and the byte-class test should keep checking the vector classification against a simple byte-by-byte version.

Today `effectCandidates` keeps a "<" when the byte after it is in `nameLetter` (b, h, p, s, t in either case), or when "/" follows and then a `closeLetter` (s or t). Only one letter of the name counts, so every tag starting with those letters passes and goes to the prefix tables. `kNearEnd` covers the top two bit positions, because the check looks at most two bytes past the "<".

I want a second letter in the test. A tag starting with s, t, b or h passes only if a, c, d, i or r comes next. A tag starting with p passes on its own. A closing tag needs "/", then s or t, then one of a, c, d, i, r. A few other names will still pass, and the prefix tables already sort those out. That means splitting the old masks into `letterST`, `letterBH`, `letterP` and `letterACDIR` in `BlockMasks`, and filling them in every classifier: the word-at-a-time one, the 16-byte one and the 32-byte one. I'll keep the existing case fold of or-ing in 0x20, since it is exact for letters. A wider lookup, such as a per-byte table of name prefixes, would need more than a few compares per class and doesn't fit the mask arithmetic. Because the closing form now reads three bytes past the "<", `kNearEnd` has to grow to three bits (`7 << 61`). Otherwise a "<" in the last three positions could be judged on bytes that aren't there.

In the test, `plainMasks` is the byte-by-byte reference. It has to build the four new masks, and `expectSame` has to compare all four. For the a/c/d/i/r set, `strchr` is the easy choice, but it matches the terminating zero, so byte 0x00 needs an explicit exclusion or it would wrongly land in `letterACDIR`.

The test should pin down that every classifier flags exactly the right bytes for each new class. The edge-byte list needs a, A, c, D, i, I and r added beside the existing b/h/p/s/t cases, alongside the control, digit, slash and high bytes already there. The random rounds then check every classifier against the reference over mixed blocks. The wider filter in `effectCandidates` probably deserves its own check near the block end, but that belongs with the filter's tests.